Programs that ask how many GDI or USER objects the current process holds get no answer, because GetGuiResources is missing. Leak-checking code and tests rely on this call to see whether pens, bitmaps, windows, menus and icons are freed. It should report live GDI objects, excluding stock objects, and live USER objects for the current-process pseudo-handle. Any other process handle or flag should return zero.

Today the GDI table hands out handles through its own loop. It starts at 0x100001, steps by 4, wraps back to the start once past 0xFFFFFFF0, and skips ids still in the map. The window state runs a near-identical loop from 0x10002. Menus and icons go through the shared kernel handle table, so nothing can count them apart from kernel objects. To add GetGuiResources I need three counts under the proper locks: non-stock GDI objects, windows, and other USER handles. For GDI I'll add zl::gdi::CountObjects. It takes GdiLock and counts table entries whose stock flag is false, because stock objects are never created or deleted by the caller. I'll declare it in the GDI internal header.

While I'm here, I'll move the duplicated id loop into a small HandleIds helper. It takes a starting value and a predicate that reports whether an id is already in use. Both tables keep their existing start values. Menus and icons move to a separate user-handle table so they can be counted. Tests should check that creating and deleting a pen moves the GDI count by one while stock lookups leave it alone. They should do the same for windows and menus, and confirm that a foreign process handle or an unknown flag returns 0.